When the program starts and the project named by "Last File=" cannot be read (it is missing, truncated, or the name points at a folder), the default sample sounding still takes that project's name. A later Save can then write the sample over the user's real project. "Last File=" is also cut down to a plain base name, so a project kept in another folder, or under a long path, is not reopened from where it lives. On a failed reload, the default sounding should keep its own name and have no file. A good reload should save back to the project's full path.

Today `MainStartUp` reduces the remembered name with `StartupProjectBaseName` and passes the result to `ReloadLastProject`. That function first writes the base name into `sh.S.D.H.SoundingName` and only then calls `ProjectFileCommand` with "RELOAD" and `sh.LastFileName`. If the read fails, the default sounding is already renamed after the user's project. The existing comment even says a missing file leaves the default sounding "saved as it is", so `Saved` stays true and nothing marks it as foreign. A plain File > Save then goes straight to the project's name. The base-name reduction also throws the folder away, so the reload and any save depend on the current folder.

The project-file side already needs to track more than one string: the name to remember and the file the document belongs to. So I'll replace `sh.LastFileName` with a `ProjectFilePaths` record, `sh.Files`, which holds `LastFileName` and `DocumentPath`, and pass it to every `ProjectFileCommand` call. That means the File > Open and Save handlers, the save-changes prompt, and `WriteSettingsFile` at shutdown all have to be updated. `ReloadLastProject` no longer touches the sounding name. It just copies `StartupProjectName` into `Files.LastFileName`, which can be a full path or a bare name in the current folder, and lets the project code resolve it. The startup check becomes "is there anything to reload" through `ProjectPathToReload`, rather than a reduced name.

Renaming the sounding only after a successful read is not enough on its own. A file that ends early used to leave half-read data behind, unsaved. The outcome I want is all or nothing: if the status is neither `kProjectCommandDone` nor `kProjectCommandRepaired`, return before any view flags, rescaling or `Saved` changes. A repaired file no longer matches its bytes, so `Saved` becomes `st == kProjectCommandDone`. Whether `ProjectFileCommand` really leaves the sounding, the frames and `Files.DocumentPath` untouched on a truncated read still needs a look on the project-file side. The startup code can only refuse to act on a failure. `OpenProject` gets the same early return and `Saved` rule, so File > Open and the reload behave alike. `LastFileName` keeps the remembered value even after a failure, so the next start tries again rather than forgetting the project. `MainStartUp` also resets `ModelEditorRun` and `TransferNoiseSeed()` alongside the shell state, so that a second start in the same process begins with clean editor state.

There are three failure cases to cover. The first is a bare "Gone", whose message should carry the resolved full path of `Gone.ZTB`. The second is a truncated `Cut.ZTB`, which should give "READ ERROR OR END OF FILE AT BYTE". The third is a folder named `Folder.ZTB`, which should give "CANNOT OPEN FILE:". Each case must show exactly one message box. Afterwards the sounding should still be named "Default Data", the window should keep its default title, `Saved` should be true, `DocumentPath` should be empty, and `LastFileName` should be unchanged. File > Save must then create "Default Data.ZTB" in the work folder and leave Cut.ZTB at its 20 bytes.

A second test should pin down a long, deeply nested path. The project should be reloaded from there, saved back to that same file whatever the current folder is, and the path should survive into the next start. The close-prompt test also needs to change: "Last File=" should now hold the full path of "Default Data.ZTB", not the padded name.